The server's limits are scattered. The handshake-failure log rate, the request-head size, the Windows command-line length, the HTTP/2 stream and held-answer figures and similar bounds each sit as a constant inside the file that uses them. Nobody can see or review the server's bounds together. Gather them in one place so each bound is stated once, and keep every behaviour as it is.

HandshakeFailureLog holds its own public constant, kLinesPerSecond, set to ten. It sizes its LineRateLimit member from it, and the constant's comment explains the choice: a client or two that cannot connect is seen in full, while a flood is held to about 860,000 lines a day. The other limits follow the same pattern. kRequestHeadLimit is in the HTTP parser header, kWindowsCommandLineLimit is in process, and kMaxConcurrentStreams and kHeldAnswerCost are in the HTTP/2 session. Each is declared where it happens to be used.

I'm moving them all into one shared bounds header under a bounds namespace. That header carries the rationale comments, so every limit can be read and tuned together. For this class the value becomes bounds::kHandshakeFailureLinesPerSecond. The member initializer points at it, and the class comment names it so a reader knows where the number lives. I'm dropping kLinesPerSecond from the class rather than aliasing it, because an alias would leave two names for one value. Anything that referred to HandshakeFailureLog::kLinesPerSecond, probably a test, still needs a look and has to switch to the bounds name. The value itself should not change. A test should keep pinning that exactly that many lines go out in a second before the suppressed count is reported.